Reading a received table whole currently always goes through a local SQL engine over the report folder, even when the read happens on a worker thread. That costs time and ties background reads to the engine's machinery. A table should be readable whole straight from its .dbf file, with no local SQL. The values and value types must match exactly what a select over SQLite gives, including after batched changes. A table holding only an ID column should be declined, so the caller reads it through its index. A missing table should raise an error. The goal is that background reads of the load's tables stay cheap and give the same results.

Today the whole-table shortcut sits inside the local SQL engine. Engine::readWhole looks up the loaded table, refuses when the table has a single ID field, and otherwise returns t.rows with a file-local columnKind. That function makes an integer N column (no decimals, length ≤ 18) keep a whole real that fits 64 bits as an int, and makes other numeric columns real, so the results match SQLite's typing. The file lookup (pathOf, via fs::findInFolder) and the stat-based FileStamp also live in this engine. groupByIdAside, which runs on its own thread, still builds a full LocalSql just to read a table.

I want a standalone reader that a thread can call with only a folder and a table name. Rather than copy columnKind and the index rule, I'll move them, together with the name-to-path lookup and the file stamp, into a shared TableFile unit. Then ReadWholeTable and the engine use the same IntegerColumn, ColumnKind and ReadThroughIndex, and Engine::pathOf becomes a call to TableFile. One copy of these rules cannot drift, and a second copy could produce types that differ from what SQLite gives. The callers across the project that used localsql::stampOf and FileStamp still need a look, because those move to the dbf namespace.

The edge cases are these. A table of its ID alone must return nullopt rather than rows, since its order comes from the index. A missing file must throw, and the aside reader catches dbf::Error and falls back to LocalSql so that the error is worded the way the run's statements word it. The name can be given bare ("MIXED") or with ".dbf", and the lookup is case-insensitive, as pathOf's logic was. A read made ahead of time can go stale if a fix-up rewrites the file. Comparing file stamps before the result is used covers that, and a registration test should check that the load sees the fixed-up records.

In this test I'll read the mixed table straight from the file and compare it, column for column and type for type, with "select * from mixed.dbf where 1=1". I'll do this once at the start and again after a batch has committed. I'll factor the comparison into an equal helper shared with the existing same check. Then I'll create an ids.dbf holding only an ID number field and expect nullopt. Last, I'll expect a non-empty error for none.dbf.